In the login dialog, Enter presses whichever button has the focus. With the current style, though, the focused button shows only a faint tint, so users can't tell whether Entrar or Cancelar is about to fire. The focused button needs a clear, unmistakable mark, as the old dialogs had.

TFormConexao builds btOK and btCancelaClovia as plain QPushButtons with autoDefault off. That means Enter acts on the focused button, and only the style's focus indication shows which one it is. That indication is a faint tint, not enough when a keystroke decides between logging in and cancelling. The message dialog has the same problem, so the fix belongs in a shared button class in the common widgets header, next to TFlatSpeedButton. Both TFormConexao and TFormShowMessage::criaBotao would construct it.

I'd rather override paintEvent than use a stylesheet. A stylesheet would take over the whole look of the button. Painting over the normal button keeps the style's own rendering and adds a dark 2px frame just inside the edge plus a dotted rectangle around the caption. It only draws when hasFocus() is true, so unfocused buttons look the same as before.

The test should compare grabs of btOK before and after focus moves onto it from btCancelaClovia. It should count strongly changed pixels, requiring at least about the perimeter, 2 × (width + height), so a mere tint fails.